The RVBS client code, its header and the tests that go with them are wrapped at a narrower line width than the project now uses. Signatures, calls and string concatenations are split over two or three lines where one would fit, and a few lines already run past the old width, so the layout is inconsistent. I want these files laid out at the wider limit the formatter is now set to, so the code reads evenly and running the formatter produces no churn. Nothing the client sends, receives or reports may change: the envelopes, headers and messages must stay byte for byte the same.

Right now this file is wrapped at roughly a hundred columns. Envelope, BackupDataEnvelope, RestoreDataEnvelope, SendBackupChunk and GetRestoreChunk split their parameter lists over several lines. The SOAPAction and redirect-policy calls in Post wrap their second argument, and so does the reason-phrase read. The closing lines of the envelope, the MessageInfo initializer and the error text in HttpError are broken early too. Some lines are already longer than that, such as the QByteArray construction in SendBackupChunk, so the file has no single width today. The formatter's limit has probably been raised to about 120 columns, and the code has not been reflowed to match.

The fix is to run the project's formatter over the module and its header, and over the tests that touch them. Editing by hand would only bring in a third style. I am not changing names or logic. I am also not taking the chance to tidy anything else, so the result stays easy to review and leaves behaviour alone. Each rewrapped construct should keep its tokens in the same order and only move its line breaks. For the SendBackupChunk lambda, the formatter breaks after the equals sign so the BackupDataEnvelope call fits on one line. In GetRestoreChunk it moves the Post call onto its own line under RestoreChunkResult, and I accept both choices as they come out.

The place a reflow could do harm is the string work. The envelope is built from literal pieces joined with CRLF, and the initializer-list insert at the end of Envelope carries the closing tags in a fixed order. Moving the breaks must not drop, merge or reorder any of those elements. The same care applies to HttpError, where the status and reason, joined with " - ", the text and the nothing-moved note are joined with CRLF. The "soap:Server " and "soap:Client " prefixes passed to RemoveFirst are untouched, and the output text has to stay exactly the same.

The header's declarations have to match the new definitions so the two files stay consistent, though only the whitespace changes there. In the tests, the formatter splits the long concatenation in the fileHead helper into one operand per line around dataSource, ProductID and ProgramVersion. It also rewraps the DIME byte expectation, the KelvoData insert loop, the prompt-text expectations and the .bak-copy check. Those splits look odd, but the operands stay the same, so the expected strings are identical. I will let the formatter decide there rather than fight it with manual breaks.

No behaviour changes, so I need no new test. The existing tests already guard what matters. EnvelopesAreWrittenLineForLineWithValuesEscaped compares each envelope line for line, CRLFs and escaped values included. The DIME test checks the message byte for byte. The backup test checks the SOAPAction, the content type and that field values arrive unchanged. The window tests pin the exact failure texts. If all of these still pass after the reflow, the wire format and the messages have survived.

Before finishing, I should run the formatter again on these files and confirm it makes no further changes. That shows the layout is stable and the build will not keep rewrapping it. It is probably also worth checking whether other modules in the project still carry the old width, but reformatting them is separate work from this one.